Damaged GRIB files can take the whole process down instead of being refused with a clear error. There are two cases. The first is a message whose forecast-step unit byte holds a value that no GRIB code table defines. ecCodes 2.28 then never returns while it works out validityDate. The second is a message whose count of coded values is far larger than its grid. ecCodes 2.28 then aborts the process on the allocation. Both should be refused as damaged, with a message that names the file and message number, the way other malformed input already is.

MessageOf builds a Message by reading keys through ecCodes. Once the parameter and level checks pass, it asks for validityDate and validityTime straight away. With ecCodes 2.28, computing validityDate from a time-unit code it does not know never comes back. The batch stalls and never fails. GribFields::Decode reads "values" and only afterwards compares their size against ni_ * nj_. With a corrupted numberOfValues, ecCodes aborts on the allocation before that comparison can run. In both cases the checks that exist today come too late. I have to read the raw keys and reject them before ecCodes follows them.

For the unit, I check the code before validityDate is touched. The key depends on the edition: unitOfTimeRange in GRIB 1 and indicatorOfUnitOfTimeRange in GRIB 2. I accept 0–7, 10–12 and 255 in both editions. GRIB 1 also allows 13, 14 and 254, and GRIB 2 also allows 13. If the key is not defined, for example under a product template without a forecast time, I skip the check instead of refusing. I considered catching the problem later or relying on ecCodes error codes, but that cannot help when the call never returns. The error reuses Where(path, number) and states the code, so it reads like the other BatchErrors.

For the count, Decode reads numberOfValues with a default of 0 before it asks for the size of "values". It refuses when the count is negative or larger than the number of points. A count smaller than the number of points stays allowed, because a message with a bitmap codes fewer values than it has grid points. The existing size != points check still covers the decoded array. Because the count is checked only in Decode, a damaged count surfaces when values are read, not when the file is opened. The test has to reflect that. While I'm here I also rewrap the over-long "not a GRIB file" throw in IndexMessages, with no change in behaviour.

The test should take the first message of the sample (sst, with a bitmap) and damage it twice. Setting octet 18 of section 4 to 224 should give the refusal "message 1 gives its forecast step in units of code 224". Setting octet 6 of section 5 to 0xDD should make reading sst fail with "declares 3707764747 values for a grid of 12 points". The test also has to confirm that opening the file with the bad count succeeds.